The codebase still prefixes class names with a "T" (TAdaptiveHuffman, TBitWriter, TBitReader, TStream and so on). This clashes with the naming used elsewhere and clutters reading. The adaptive Huffman coder and the classes it uses should go by plain names, and every caller, test and helper should be updated to match so everything still builds and behaves the same.

The adaptive Huffman class is declared as TAdaptiveHuffman, and its Encode and Decode take TBitWriter and TBitReader. The bit I/O classes are being renamed alongside it, so the header's signatures have to follow. I'll rename the class to AdaptiveHuffman, including its constructor, and switch the parameters to BitWriter and BitReader. The behaviour stays untouched: kSymbols stays 314, kNodes 627, kMaxFreq 0x8000. The realignment of the trailing comment on kSymbols is only whitespace, lining it up with the comment on kNodes. I'm not leaving typedef aliases for the old names. A clean rename is simpler, and the compiler will point out any caller I miss.

Every out-of-line definition in the implementation file needs the new qualifier. That covers Start, Increment, MoveUp, Encode, Decode, Code, CodeLength, Update, Reconstruct, PairStep, SonChanged and RebuildPairs. The position coder's inline Encode and Decode, the trace/container helpers and the tests also move to the new names, along with Stream, StreamSink/Source and SinkBuffer/SourceBuffer. The tests need no new assertions. They should keep pinning down the round trip, the halving when the root reaches 0x8000, and codes longer than 16 bits being written whole.